After a Build, the completion message says nothing about the rename file. A user cannot tell whether their rename records did anything. Records can be overridden by the automatic pass, repeated by a later record, or name nobody. The Build's completion message should say how many of the rename file's records were actually used, out of how many.

The test helper BuildTree::Completed builds the expected completion text. Today that is the success line, the roster count, and then either the report path or the reason the report could not be written. The Build is now going to print a "Rename file: N of M records used" line after the roster count. So Completed needs a third parameter, `renames`. Its default is "Rename file: 1 of 1 records used", because the standard tree's rename file has one record, a signing that gets used. If the caller passes an empty string, the line is left out. That covers CLI runs that give no rename file.

I'm using a defaulted argument rather than a separate helper. That keeps the many existing plain Completed() calls valid. Callers whose counts differ spell out the line themselves. These include a missing rename file or one that cannot be read (0 of 0), an organization with no teams, a missing C3 team, and odd text (0 of 2). Tests should cover a mix of records that are used and unused, so the count is 2 of 5. They should also check the CLI summary ordering.